Rebuilding a to-do from a saved snapshot is written out twice: once for the command-line import and once for restoring a deleted to-do in the task store. The two copies already differ in small ways and will drift further. Both paths should rebuild every stored field, change entries and subtasks included, in one shared way. Restore should still bring a to-do back only as Later or Today.

Today the CLI import has its own insertTodo in an anonymous namespace. It builds a TodoItem from a TodoSnapshot, keeps listRaw verbatim, inserts each ChangeEntry with its raw kind and id, and inserts each Subtask. TaskStore::restore repeats the same steps, with two differences. It maps listRaw to the Later or Today enum before building the item. It also builds the item with an empty QDateTime and sets scheduledDate afterwards, while the import passes scheduledDate to the constructor. I want one insertTodo next to TodoSnapshot::of, taking a ModelContext and a snapshot, returning the new item so callers can use it. Each caller then handles its own policy before the call. That keeps the shared builder faithful to the snapshot. Adding a "coerce list" flag to it would push restore-only rules into a shared function.

In restore I copy the snapshot and set listRaw to Today's raw value unless it is already Later. Then I call insertTodo and save. The duplicate-id guard stays first. The import file drops its copy and its ChangeEntry and Subtask includes. I still need to check that todosnapshot.h declares the function and that ChangeEntry and Subtask are fully visible where it is defined. Passing scheduledDate to the constructor probably matches the old setter, but I'll confirm that. Tests should pin down several cases. Restoring a to-do with an unknown list brings it back as Today, and Later stays Later. Import keeps an unknown list verbatim. Both paths preserve change kinds, ids, subtasks and the scheduled date.